The drive fuzz harness still checks an old contract: that the image never changes size and that every byte after the file system stays as it was. The image library now finds file systems that start partway into the file, such as a partition or the disk inside a VHD. It also lets an image shorter than its file system grow when written past its end. Under these images the harness either raises false alarms or misses writes before the file system's start. The check should match the real guarantee: every byte outside the file system is untouched, and the image grows only up to the file system's end.

Today the harness reopens the image read-only once the drive calls finish. It takes totalsectors times bytespersector as the file system's size. It aborts if the file's size differs from the input size, and it compares only the tail after that many bytes from offset zero. This silently assumes the file system begins at byte zero. With a partitioned disk or a VHD, the geometry now carries an offset. The old check then compares the wrong range: it misses a stray write into the partition table, and it may flag legitimate writes inside the file system. The strict size equality also breaks for short images, which the library now documents as reading zeros past the end and growing when written there.

I'll take fsstart from geom().offset and set fsend to fsstart plus the file system's byte length. If the open fails, fsstart is 0 and fsend is the input size. The size rule becomes: the size is unchanged, or it is larger but no more than fsend; anything smaller is a fault. Then I read the first size bytes back and require each byte with an index below fsstart or at or above fsend to equal the input. That covers both the leading region (partition table, boot area) and the trailing one (for example a VHD footer). I won't check bytes beyond the original size, since growth there is allowed. I'll also close the verifying volume before the soundness check and stat, so it isn't held open meanwhile.

The header comment needs the same restatement. The sibling FAT fuzzer is being moved to the same two-sided rule, so the two harnesses agree. Edge cases to keep in mind: an empty input (skip the pread) and an image that fails to open (fsend is then the input size, so its size must stay but no byte of it is compared).